The map viewer knows a map's grid coordinates and, when a GeoTIFF MAP.tif lies beside the map, its values. It ignores the projected reference system that the .tif declares. Hovering a cell gives only the grid's own coordinates, and exporting grids and contours from the viewer writes them in those coordinates. So a map that a `--crs` run produced loses its real-world placement. I want the hover text to also give the position in the .tif's projected system, and the viewer's export to write in that system the way `--crs` does. I also want Save and Export to be unusable while a run is writing into the project directory.

Today the viewer's FindValues reads the map's values from the session or from the .tif beside the map, and keeps the .tif's in fileValues_. PositionText gives the hovered point only in the grid's coordinates, such as "x 20500, y 31500". ExportGrids writes into those same coordinates. A .tif written with `--crs` carries its system's WKT and a geotransform scaled from the map's coordinates, probably kilometres into metres. The viewer discards both. A user who exports from the viewer gets files that lose the placement the command line would have given them.

I will extend FindValues so it also records the system, held in an optional System member. That member keeps the system's name and unit, the .tif's origin and cell sizes, which line up on the map's rows and columns, and the grids::Reference to export in. It also keeps a reason string for when the system cannot be used. The reason matters: a GeoJSON contour export needs a system, and the failure should say why one is missing instead of silently falling back.

For the reference, I will not invent a scale. A run's grid unit is km or m, and that scales the map's coordinates into the .tif's. So I try Kilometre, then Metre. For each I parse the WKT through the grid tools' parseReference and keep the unit whose scale makes the .tif's placement match the map file's geometry. That means generalising SameGeometry to take an explicit scale and to work on either MapValues::Grid or grids::GridPlacement. The existing SameGeometry derives the scale from the cell-size ratio, which is fine for accepting values, but export has to match a real `--crs` unit. If neither unit fits, the reason names the system. Hover text puts the projected position after the grid position ("; E … m, N … m (name)"). UnitSymbol turns GDAL's "metre" into "m" and "kilometre" into "km", and leaves any other unit by its name. DecimalsFor keeps the precision tied to the pixel size.

There are edge cases. A .tif with no spatial reference should give no System at all, so hover stays as before and export uses grid coordinates. A .tif that declares a geographic rather than projected system, or whose WKT does not parse, gets a reason rather than a reference. A .tif whose geometry disagrees with the map is already rejected for values, and its system must not be used either. Whatever tool or project its name points to, the .tif may name a project, which I keep in project_. The export probably needs it so that it matches what the command line writes. I still need to look at how that is consumed.

Locking is a separate need. While a run writes into the project directory, saving or exporting beside the map races with it. SetLocked stores locked_ and disables the Save and Export buttons. MainWindow must call it when a command starts and finishes. Separately, main_window now keeps the vertical list splitter as a member, names both splitters, and restores the "lists" state from the settings next to "splitter". It probably also saves it; that still needs a check.

Tests should write the small map with a .tif declaring a projected system at scale 1000, and check that the hover text carries the E/N position with "m" and the system's name. They should check that ExportGrids writes grids whose geotransform and spatial reference match what `--crs` produces, reading them back with GDAL and OGR. They should cover a .tif without a system, which exports in grid coordinates, and GeoJSON contours then failing with a reason. Finally they should check that locking disables export.